The language in force for the whole program is a bare small number: 0 Czech, 1 English, 2 German, 3 French. The same goes for the language passed to Qt's translation and the one returned from a command-line word. Callers and tests write things like CurrentLanguage = 1 and must remember which number is which. Any stray integer compiles as a language. I want the language to be its own named type everywhere it is stored or passed, so the code says which language it means. The behaviour must stay as it is, including treating an unknown language number as English.

At present CurrentLanguage is an unsigned char. The file has its own constants: Czech 0, English 1, German 2, and a LanguageCount of 4 used to bound the table of Qt translation files. ApplyQtTranslation, LanguageFromArgument and the LanguageItem table all take or hold that raw byte. The header comment spells out the numbering, and the tests assign literals such as 0, 1 or 7 straight into CurrentLanguage. Nothing stops an arbitrary integer, or a value meant for something else, from passing as a language.

I plan to make CurrentLanguage, the parameters and the return of LanguageFromArgument a scoped Language enum with Czech, English and German members. The local constants then become aliases of those members, so the tables of texts keep reading Czech, English and German without any qualification. The LanguageItem member is still called Language, which hides the type name inside the struct, so its type has to be written as dorv::Language. LanguageCount leaves this file. It still sizes QtTranslationFiles, so it has to come from the shared declarations along with a LanguageNumber and LanguageOfNumber pair, which the tests use to go between an index and a language.

The awkward part is that numbers are still real at the edges. The Qt file table is indexed by number. A stored setting can hold French, which has no menu item, or something out of range, such as 7 in unknownLanguageIsEnglish. So the enum must be able to carry a value beyond the four. The bounds checks become LanguageNumber(language) >= LanguageCount in both ApplyLanguageTexts and ApplyQtTranslation. InstalledQtTranslation keeps an int with -1 meaning nothing installed yet. I want no enum member that only stands for "none", so the comparison goes through LanguageNumber, and a comment records what -1 means. ApplyQtTranslation computes the number into a local and uses it for the index and for the out-of-range return. That return still reports true for English or any number past the table.

The header comment should stop listing numbers and say that a language beyond the four is taken as English. The tests move to Language::English and LanguageOfNumber(...), and compare LanguageNumber(CurrentLanguage) against the expected index. They should pin down that an unknown number still falls back to English with its menu item checked. They should also check that a language chosen from any other language sets the same captions and menu checks, and that LanguageFromArgument leaves current unchanged for an unrecognised word.